Replication to the replicas now runs alongside the service, but the monitoring pages cannot show it. /metrics should also report each replica's figures. /healthz should mention a replica that lags behind, while still answering healthy when the database itself is fine. That way operators can see replication trouble without the service being taken out of rotation.

Today MonitorSources feeds ServiceMonitor only the database path and the backup folder's classifier. Health answers 200 "ok" or 503 with the reason from the health check. Metrics renders only the figures of metrics.h. The replicator lives elsewhere and already produces Prometheus text and a lag note. I would rather not make the monitor depend on it. So I give MonitorSources two more optional std::function hooks, one returning extra metric families and one returning health-note lines, and the wiring code can bind them to the replicator.

Both hooks may be empty, so every call checks them. The note is appended only when the report is healthy and the note is non-empty, on a new line after "ok". A lagging replica must never flip the status to 503, and an unhealthy answer keeps just its reason. The extra metrics go after the rendered body. The header comment needs updating. Tests should pin down that the status stays 200 while the body carries the note, that a 503 body has no note, and that nothing changes when the hooks are unset.